Exporting a report to an image format (one file per page) allocates a fresh full-page image for every page, encodes it, and throws it away. At high resolutions and on long reports, with several pages encoded in parallel, this means a steady churn of large allocations and avoidable memory pressure. Page images of the same size should be reused across pages during an export. The files written must stay byte-for-byte what they are today. A page must never show anything left over from an earlier page, and a page that fails to encode must still produce empty contents.

Today `ImageDevice::encode` calls `render`, which builds a new `QImage` in `Format_RGB32` at the size of the page in dots at `pixelsPerInch`. `render` then sets the dots-per-metre, paints the page through `PagePainter::paint`, and returns the image. `encode` may convert the result to grayscale or to eight-bit colour, writes it through a `QImageWriter` into a buffer, and drops it. `addPage` runs `encode` in `QtConcurrent::run` on a page snapshot, so several of these full-size buffers are alive at once, and each is freed as soon as its page is encoded. In a multi-page export nearly every page has the same size, so most of that allocation is wasted.

I will split `render` into a size computation (`pixelSize`) and a drawing step (`draw`) that paints onto an image the caller supplies. `render` keeps its public behaviour by allocating an image and calling `draw`. `encode` takes a pool of canvases: it asks for one of the right size and format, draws on it, encodes it, and hands it back. The device owns the pool through a `shared_ptr`, and each concurrent task captures that pointer by value. Tasks on different threads take from and return to the same pool, so `PageCanvases` must lock around those calls. That still needs checking when I write it.

Reuse brings two hazards. First, a reused canvas still holds the previous page's pixels, so `draw` has to fill it with white before painting. The header comment promises this, and I need to confirm the fill really sits in the drawing step and not only in allocation. Second, `QImage` is implicitly shared. When no conversion happens, `image` is just another reference to `canvas`. If I hand the canvas back while that reference is alive, the next painter detaches and copies, and the reuse is lost. So I clear `image` before `giveBack`, and I return the canvas even when the write fails, keeping the result of the write to decide between the contents and an empty array.

Tests should check that `encode` output for a sample page is unchanged in each format, including grayscale and eight-bit. They should also encode a page full of content and then a sparse page of the same size through one pool, and check the second image has no trace of the first. Pages of two different sizes through the same pool should each come out at their own size. Every caller of `encode` now has to pass a pool.